The test table of monthly triggers that fire on one day of the month repeats the same trigger-building block for each day, the 3rd and the 14th. The only differences are the day number and the name. Adding another day means copying the block and editing the bit shift and the date check by hand, which is easy to get out of step. The entries should be quick to add and impossible to mismatch.

Right now OneDayKinds holds two TriggerKind entries written out in full. Each has a name, a lambda that calls NewTrigger with ttMonthly, Start and the time, sets SetDaysOfMonth to a one-bit mask and SetMonthsOfYear to 0xFFF, and a predicate that checks D.day(). The 3rd uses 1u << 2 and the 14th uses 1u << 13. The day therefore appears twice in each entry, once as a zero-based shift and once as a plain day number, and nothing keeps the two in agreement. I'll add a small factory that takes the name and the day. It captures Day in both lambdas and computes the mask as 1u << (Day - 1), so the shift and the check always come from one value.

This requires the lambdas to capture, so they can't be plain function pointers. That is probably fine if TriggerKind's members are std::function or something similar, but I still need to check its declaration before relying on it. Also, the inner lambda passed to NewTrigger now captures Day, so NewTrigger must accept a capturing callable. A template parameter would; a raw function pointer would not. Behaviour should stay identical for 3 and 14, and the existing tests that loop over OneDayKinds should pass unchanged. The factory assumes Day is between 1 and 31; I won't guard that in test code.